The red/blue swap and the desaturate operations each carry their own copy of the same precondition: the image must hold true-colour pixels at 16, 24 or 32 bits, and its pixel buffer must be valid. The two copies can drift apart, and any future per-pixel colour edit would need a third. The check should live in one place, with the same error codes as today.

Right now swapTargaRedBlue and desaturateTarga both test that pixelDepth is 16, 24 or 32, return kTargaErrPixelDepth if not, and then return whatever non-OK code checkPixelBuffer gives. desaturateTarga does this only after its earlier step that may expand the image, so the depth it tests is the post-expansion one. I plan to pull these two steps into a small helper placed next to checkPixelBuffer. It keeps the order: depth first, then buffer. The error that comes back in each case is then the same as before. I don't want to fold the depth test into checkPixelBuffer itself. Other callers probably rely on it for mapped or other depths, and changing it would widen the impact. A separate helper also names the intent: per-pixel edits on unmapped true-colour data.

In desaturateTarga the call has to stay after the expansion block so that mapped images still get converted first. Nothing else in these functions needs to change; n is still derived from pixelDepth afterward, and count from pixelCount(image). Tests should pin down three things for both functions: kTargaErrPixelDepth for depths like 8, the buffer error when the pixel data is missing or too small, and unchanged results for valid 16/24/32-bit images. For desaturate, a colour-mapped input should still succeed after expansion.